When normalising, a song whose mix is too long to keep in memory between measuring and writing gets rendered a second time. No test covers that path, because the limit is fixed at about three minutes of stereo and the test songs are much shorter. The limit should be adjustable per batch render so a test can force the re-render path on a short song. The test should confirm that the output is byte-identical to the in-memory path and gets the same gain.

Right now renderBatchSong keeps the float mix in a vector while it measures loudness. It compares the vector's size against a file-level constant, kKeptSamples, which is 1 << 24 floats. When kept.size() plus the incoming chunk's samples would go over that constant, it drops the buffer and the song is rendered again later. That fallback only triggers on songs over roughly three minutes, so the existing BulkRender tests never reach it, and nothing checks that the second render matches the first. I'll move the limit into BatchSettings as keptSamples with the same default, so normal runs behave exactly as before, and point the comparison at settings.keptSamples. An environment variable or a test-only hook would also work, but a plain setting is easier to reason about and keeps the function pure.

For the test, I'll load the bank, turn on normalise with a target of -30, and call renderBatchSong directly on the same song twice: once with the default and once with keptSamples set to 0. Zero guarantees the very first chunk overflows the buffer. Both calls have to return Rendered. The test then pins three things: outputHashes are equal, gainDb is equal exactly, and the measured loudness of the re-rendered run is within 0.5 LU of the target. I should probably check whether the manifest's option list needs to mention this setting. It shouldn't, since the setting doesn't change the output bytes.